The test PartialClosingTagsTakeTheWhiteSpaceOfThePattern walks every Unicode scalar up to 0x10FFFF, building cut closing tags for each one. That makes it needlessly slow. It should finish quickly and still check every character that could be white space.

Right now the test loops a char32_t from 0 through 0x10FFFF and skips only the surrogate range D800–DFFF. For each remaining scalar it builds a string called space and, as the test name says, checks that a partial closing tag holds exactly the white space of the pattern. Most of that loop covers supplementary planes that can't hold any Unicode White_Space character, so the test spends most of its time on cases that tell us nothing new.

I'll lower the upper bound to 0xFFFF and leave a comment saying that White_Space lies in the Basic Multilingual Plane, so a reader doesn't have to take the narrower bound on trust. The surrogate skip still matters within that range and stays as it is. I'm keeping the scan rather than switching to a hand-written list of space characters, because the scan also checks that non-space scalars are not held, and a list would silently go stale. The loop body stays unchanged.